The file-loading progress bar currently depends on the main window copying the reader's own scan loop, stepping through segments itself and restoring the current segment afterwards. The two copies can drift apart. Counting segments should be able to report progress after each chunk it scans, so the window has a single scan path. The reader also needs tidying. If a larger buffer cannot be allocated, its recorded capacity must still match the buffer it actually holds. Empty or too-small files should be refused before the temporary folder is consulted. Reading a segment back must leave the scan's working state alone.

Today `SegmentCount` loops while `totalSegments_` is -1, calling `GotoSegment(IndexedCount() + 1)`, then returns to the remembered segment. The form's `ScanWithProgress` does the same steps by hand so it can move the bar every few chunks. I'll give `SegmentCount` an optional `std::function<void()>` that runs after each chunk, defaulting to empty so existing callers are unaffected. The form can then pass a lambda that counts chunks and sets the bar, and take the count from the return value. I could keep the form's loop and only expose more accessors, but that keeps two scan paths.

In `SetBuffer`, `bufferCapacity_` is assigned before `new char[]`. If the allocation throws, the capacity already claims the larger size while `buffer_` is still the old, smaller block. A later call could then skip reallocating and write past the end. I'll compute the capacity into a local, reset the buffer, and only then store it. `FetchSegment` also copies the record it read into `indexRecord_`, which the header calls the working record of a scan. Reading back a segment between chunks would probably overwrite that scan state, so fetching will stop touching it and the header comment will lose "the record last read back". Moving `QDir::tempPath()` below the size checks means refusals happen first, and the empty-path guard still throws `EInOutError(ENOENT)`.

In the forward-scanning `GotoSegment`, the explicit clamp to `totalSegments_` before recursing is redundant. The header says a number beyond the last segment makes the last one current, so I'll recurse with `number` unchanged. Tests should pin down that a number past the end lands on the last segment. They should check that the callback runs once per scanned chunk and not at all once the file is fully indexed, and that the current segment is restored afterwards.